The TIFF header reader is bound to the interactive step: it needs a full session, the open-file dialog and the status log before it can say anything about a file. Its checks cover byte order, IFD bounds, 32-bit float samples, no compression, strips in row order and size against file length. None of that can be exercised on a plain byte buffer in a test, or reused by other front ends. I want the header logic usable and testable on its own, with the step's behaviour unchanged: the same log lines, the same refusal boxes and the same data-start position.

Today ReadTiffHeader builds a TiffHeaderReader that does everything in one place. It opens the dialog, reads the eight head bytes to choose II or MM order, and reads the IFD through ReadAt against the input file. It walks each entry in HandleEntry, writing log lines and raising refusal boxes as it goes. It then checks multi-strip tables in CheckStrips, in chunks of 16384 values, checks the pixel byte count against the file size, and seeks to the data start. Every check reaches into the Session and JobContext, so the parsing rules can only be driven through the full step. The free ReadTiffShort and ReadTiffLong also live in this file.

I am moving the parsing into a formats layer. A ParseTiffHeader function takes the head bytes as a span, a byte source wrapping the input file (FileBytes), the file name, and the current width and height. It returns a TiffHeader value: IntelOrder, optional Width and Height, the collected LogLines, DataStart, and on refusal a Failure text with FailureTitle and FailureLogLine. The step then becomes a thin adapter. It resets SourceIntelOrder and InputRowsBottomUp, opens the dialog, reads the head, parses, copies the results into the context, replays the log lines, and refuses through a small local Refuse that keeps the same FailStep, InputRefused, ShowBox and LogInstead chain. I could have kept the class and only injected a reader interface, but it would still hold a Session for logging and boxes. A plain result value is what a test, or the CLI, can use without any UI.

The head is read from InputFile directly, in order, before the byte source is built. That keeps a pipe distinguishable from a TIFF by its first bytes, as the existing sequential read does, instead of handing the first look to something that may seek. The current width and height go in because the size check needs them even when a file lacks tag 256 or 257. The context is only overwritten when the header actually reports a value, matching the old behaviour of leaving them alone.

Ordering needs care. Before, log lines and a refusal interleaved naturally. Now all collected lines are logged first and the refusal follows. That matches the old order as long as the parser stops adding lines at the first failure, and I must make sure it does. The final seek to DataStart stays in the step, because only the step owns the stream position. Its message keeps "is shorter than its header promises." under the shared file-issue title constant. The timing and "Ready to read" lines stay in the step as well.

Other code moves alongside this. The writer's header assembly goes to a formats header-bytes module, and the PFM step's local digits helper gives way to a shared digits function. ReadTiffShort and ReadTiffLong leave this file, so every caller still needs a look to be pointed at wherever they now live. The includes also shrink, since floatjob and the containers are no longer used here.

Tests should drive the parser on in-memory buffers. They should cover II and MM order, a short or non-TIFF head, an IFD outside the file, and BitsPerSample other than three values of 32. They should cover compression other than 1, SamplesPerPixel not 3, planar configuration, tiled tags, and an unknown SampleFormat. For strips, they should check tables held in the value field as two SHORTs, out-of-order strips, mismatched StripByteCounts, and tables longer than one 16384-value chunk. They should also check a zero size and a file shorter than its pixels. Each case should pin the exact log lines, failure texts and DataStart.